Incoming SMS messages from the connected phone are filed into whichever profile was last selected in the window, not the profile of the phone that is actually connected. When the user browses another profile, messages land in the wrong place. They should always go to the connected phone's profile.

Today UiCore::Handle files kMsgSmsReceived and kMsgSmsLocation into the profile found from app.GetSettings().lastProfile. That setting follows what the user looks at, so it drifts away from the phone on the link as soon as another profile is opened. I want the core thread to hold its own record of the connected profile. I won't read the GUI-side state, because Handle runs on the core thread and the window's profile list is GUI-owned. I'm adding connectedProfile_, touched only on the core thread, and a setter, SetConnectedProfile.

ConnectTo sets it to the id on success and to 0 on failure. Disconnect clears it inside the posted core lambda after Phone().Disconnect(), and kMsgLinkLost clears it too. With 0, Find probably returns a negative index, so the message is left on the phone for the next synchronisation. A test should connect, switch the displayed profile, deliver an SMS and check which profile it is filed in.